Reading rows through the embedded SQLite backend costs more than it should. Every text comparison made by the case-insensitive collation builds two temporary strings. Every text value read from a row goes through the general per-value reader. The prepared-statement cache is thrown away all at once whenever it fills. Programs send the same queries over and over and walk large text-heavy recordsets, so this overhead shows up directly. The backend should compare and read text more cheaply and keep its prepared statements warm. Ordering, returned values and error behaviour must stay exactly as they are, including for odd stored data such as blobs, empty texts or NULL in text columns.

Today `CompareCi` builds a `text::CompareKey` string for each side and compares them. Sorts, index walks and equality tests therefore allocate twice per comparison. `text::CompareNoCase` exists to compare directly. The hard constraint is that it must order exactly as the key comparison does, on every byte sequence and not only on valid text. The collation is registered for text columns, so indexes in files already written were built with the old ordering. A mismatch on a stray `\xC3` or `\xFF` would misplace rows. A test should compare the sign of both across a fixed set of tricky texts plus many random strings drawn from blanks, accented-letter lead bytes and NUL.

For rows, `SqliteRows` calls `Read` for every column. That call probably inspects the storage class and converts according to the ADO type. A column whose declared type gives SQLite text affinity can only hold text, NULL or a blob. For a blob, `sqlite3_column_text` returns the bytes unchanged. So for those columns I can skip asking the storage class and take `sqlite3_column_text` with `sqlite3_column_bytes` directly. I decide this once per column, when the column metadata is worked out. I follow SQLite's affinity rules: "INT" anywhere means integer affinity and wins, then CHAR, CLOB or TEXT mean text. Date, boolean and numeric ADO types stay on the general path, since they need conversion. The flags live in `Statement` next to the shared `columns`, so kept statements reuse them. When a column lacks a declared type, they live in the rows object's own vector, mirroring `own_`/`columns_`.

The edge cases sit in the null pointer. `sqlite3_column_text` returns null both for SQL NULL and on out-of-memory. So when I get null I ask the column type. If it is NULL, the cell is `Variant::Null()`. Otherwise I report `SQLITE_NOMEM` through `MapFault`, release, and end the read as a failure. I still need to check what a zero-length blob gives here, so it is not mistaken for out-of-memory. `AssignText` probably reuses the variant's buffer across rows. A row's text must fully replace the previous one, even when both have the same length.

For the cache, `Kept` hashes into an `unordered_map` and calls `clear()` once `kCacheSize` is reached. That throws away every prepared statement at once. I move to a small shared helper that keeps entries by exact SQL text and looks at the last-found entry first, since the same statement usually repeats. Insertion takes the size limit. The T-SQL session's plan cache can use the same helper. The destructor and `SchemaChanged` must call its `Clear`. The last-found shortcut must not outlive a clear or a refill, or a stale statement would be handed out after a schema change. The use-count check that hands out a fresh statement while the kept one is being read stays as it is.

Lifetimes matter because `asText_` is a raw pointer. It points into `Statement`, which the rows hold through `st_`, or into the rows' own vector. It starts pointing at the empty own vector, so zero-column results never index it.

Tests should write into a real file, through a raw connection registering the same collation, a blob with an embedded NUL, an empty text, an integer in a text column, NULL, and same-length texts on neighbouring rows. They should check that each comes back as stored. A separate test should check that the cache's last entry goes away with a clear or refill, and that keys are matched case-exactly.